Building the recursive file search probably emits a compiler diagnostic where its internal search state is set up from only some of its members. The build should be clean, with the search finding exactly the same files as before.

`FindFilesRecursive` builds a `Search` by brace-initialising an aggregate. It names only `take`, a reference to the caller's predicate, and `control`. Every later member, starting with the `visited` set of `DirId`s, is left to default initialisation. That is correct C++, but with extra warnings on, compilers probably flag it as missing initializers. One fix is to list every member in the braces, but that breaks again whenever someone adds a member. Another is to silence the warning, which would hide real cases elsewhere. I prefer a small constructor that takes the predicate and the control pointer. The call site then uses parentheses, and the other members keep their in-class or default state.

The reference member still binds to the caller's `take`, which outlives the local `search`, so its lifetime does not change. Adding a constructor means `Search` is no longer an aggregate. Any other place that builds one still needs a look, although a two-argument brace form would simply call the constructor. A test should build with warnings enabled and check that a search returns the same files and still skips folders it has already visited.